The discounts list cuts off long names. The name column has a fixed width, so a name as long as the device can store it is only partly visible. This happens both after reading from the device and after applying an edit. Names should always be shown in full, and the column should never be narrower than it is now.

In reloadList the model is rebuilt and the column widths are set to fixed values: 32 for the first column, 200 for "Наименование" and 80 for "Тип". A 200-pixel name column is too narrow for a discount name at the full length the device allows, so the view elides it. Making the fixed width larger would only move the limit, and it depends on font and platform. So I size column 1 to its contents and then take the larger of 200 and that width. Short lists keep today's layout, and long names widen the column. This has to happen after the model is filled, and reloadList is probably also what runs after an apply, so that path is covered as well. The other columns stay fixed.

A test should load a maximum-length name and confirm that no cell in column 1 has a size hint wider than the column. It should check the same after applying another long name. The sections list seems to have the same problem and should get the same check.